When logging at a short interval, rows do not reflect the readings the units actually produce. A unit that answers as fast as the ticks, or faster, gets readings skipped. Readings that do arrive are not matched one-to-one with rows. Averages leave out samples. The logger also wakes once per tick, which it cannot sustain at the shortest intervals. I want every reading of a unit running at the tick's pace to appear in exactly one row. Averages should include all samples, and each row should carry its own tick's time on the grid. After a real stall, such as sleep or a stopped process, the logger should still skip the missed ticks rather than write them all.

Today tickLog runs one pass per tick. It polls each UnitLink for at most one new reading, hands it to table.add, and marks the unit gone if it is down. It then calls table.tick with epochMs() and now - start and writes the row. Next it moves next forward by o.interval, skips whole intervals if it is already late, and sleeps in slices of at most 100 ms until that time comes. The loop's speed therefore sets the logging rate. At a few milliseconds per tick, a single reading per poll plus one pass per tick is not enough. Jitter of an interval or more loses readings and loses rows, because late ticks are skipped.

The real cause is that a unit is fetched one reading at a time. UnitLink::poll is changing so that it appends to a vector every reading that arrived since the last call, oldest first, drawn from the library's sample buffer. It will ask for the newest reading at most every 50 ms, so a fast unit arrives in batches. The logger has to fit that shape. It should wake about every tenth of a second, when a batch is there, and emit all the ticks that fell due since the last wake. It should not try to wake once per tick.

So I keep a tick counter k with tick k due at start + k * o.interval. On each wake, due = (now - start) / o.interval + 1 - k ticks are written. Each row is stamped epochNow - (now - tick), which places it on the grid, and tick - start serves as its elapsed time. The wall and steady clocks are read once per wake, so one batch of rows shares a consistent base. wakeTicks is max(1, 100 / o.interval), and the sleep targets start + (k + wakeTicks - 1) * o.interval. For intervals above 100 ms that comes out to one tick per wake, which matches the current behaviour. Skipping missed ticks remains, but as a threshold. If due exceeds 2 * wakeTicks, k jumps forward and only wakeTicks rows are written. A batch that is merely late by a little is never dropped.

Readings go into a per-unit deque. Without averaging, each tick takes the oldest waiting reading, so a unit at the tick's pace gets each reading in its own row. A unit faster than the ticks would make the backlog grow without bound. I cap it at 100 / o.interval + 2 and drop the oldest beyond that, which means a fast unit's older readings are passed over. With o.average above 1, each tick takes the ceiling of waiting.size() / due. That spreads the whole batch over the due ticks, so every sample counts toward an average.

For edge cases, the down state is recorded once per wake and table.gone is applied on every tick of that batch. Readings already queued before the loss are still added on those ticks, though, and I want to check with the table that this is acceptable. A unit that has nothing waiting simply adds nothing to that tick. The reopen handling stays where it is and runs after the batch. A write error still returns kUnitError from inside the batch.

Tests should use a fake unit that delivers N readings per batch at the tick's pace and confirm that each one lands in exactly one row, in order, with timestamps on the grid. A faster unit should check that the backlog stays bounded and that the newest readings survive. With averaging, every sample in the batch should be consumed across the due ticks. A simulated stall longer than 2 * wakeTicks should skip ticks and write only wakeTicks rows, and a shorter delay should write them all.